Two tests build the same lookup setup inline, eleven identical lines each: a persistent CODE field on `orders` and a NAMETEXT lookup field that finds TEXT in `names` by CODE. Duplicated fixture code drifts and buries what each test actually checks. Both tests should share one setup.

Today the safety test for lookup scans and the notification test for lookup values each declare their own TIntegerField CODE and TStringField NAMETEXT with fkLookup and the same lookup dataset, key fields and result field. The setups are copied line for line. The only thing each test needs back is the lookup field, which it reads row by row with AsString or IsNull.

I am putting a helper in this shared test header, beside the recording-link helpers. It takes the two MemoryDataSets and returns the TStringField*. The CODE field is created only for its side effect, so returning just the lookup field keeps the call sites short. The header now needs velmysql/db/fields.h for the field classes and fkLookup. Both callers still call Open themselves after the helper, because the fields must be attached before the dataset opens. The tests' assertions stay the same, so the existing tests are enough to cover the refactor.